The command-line tool ignores the settings profile that the desktop app uses. Crawl and resume defaults such as connections, user agent and proxy are hard-coded, so scripted runs behave differently from the GUI. Users want the CLI to read the same settings profile by default, and to name another profile file with `--config FILE` so that several setups can be kept. The help text should explain this.

Right now main copies argv into a const vector of strings and hands the first word straight to command lookup or to help. Nothing reads a settings profile. Each command builds its own defaults, for example a fixed user agent and one connection in crawl, and resume loads a project with blank web settings. To share one profile across commands, I parse the optional `--config FILE` in main before dispatch and load the profile once into a shared holder, CliSettings. Commands such as crawl and resume then take a copy of CliSettings::settings() and lay their own flags on top, while the document helpers pass it on unchanged. Doing it per command would repeat the parsing, and the option would have to sit after the command name.

`--config` only counts as the first argument, so I make args non-const and erase both words once I have the file name. If `--config` has no value after it, I print an error and return kExitUsage. When no path is given I call load with an empty string, and the loader probably falls back to the default location named in the help text. I still need to check how it reacts to a missing or unreadable file. Tests should cover: `--config` followed by a command, a bare `--config` giving the usage exit, `--config FILE` with nothing after it ending in help on stderr, and the settings from the profile reaching the crawl defaults.